Pressing はじめから (Command3) after a run has started condensing resets the diagram's state, but the screen does not follow. Circles that were droplet blue or vapour cyan keep their old colours on screen, even though the window now reports the starting picture and the starting circle states. The next timer tick then draws on top of this stale picture. After a restart, what the user sees should match the start of a run, and every later tick should build on that. The diagram is the whole point of the demonstration, so a stale one is misleading.

The existing diagram tests check `circles(*w)` and `shows(...)`, which read the window's model of each circle and the picture box, not what was painted. Painting works from dirty regions: a tick repaints only the circles it changed. My guess is that the restart path resets the circle states without marking the circles it changed as dirty. That would leave the backing store still holding the condensing run's colours. A later tick compares against the reset state, so it also leaves those stale circles alone. The model is right and the pixels are wrong, which is why the current tests pass.

The fix belongs where the restart happens: it has to invalidate every circle whose state it changes, or the whole diagram area, so the next paint redraws the start. I'd rather not repaint the full diagram on every tick. That would hide this class of bug instead of fixing it, and it throws away the partial painting the ticks were designed around. The exact restart code still needs a look before I decide between invalidating only the changed circles and invalidating the whole diagram.

The test has to read real pixels. I'll show the window, flush posted events and process events so pending paints land, then grab the window through its screen. At each circle's centre, mapped from `Picture1`'s client area into window coordinates, I read the colour and compare it exactly with `kDropletBlue`, `kVapourCyan` and `kRoomYellow`, treating anything else as hidden. I sample the centre to avoid edge anti-aliasing. A scaled grab on high-DPI screens could throw the coordinates off, which is worth keeping in mind. The test runs to the condensing state and asserts that model and screen agree there. It then restarts and checks model, screen and `0.jpg`. Finally it fires one tick and checks that the screen shows the 29-degree state.